The ops that write results back into program variables still reach them through a small wrapper that bundles the identifier with a pointer to its value. Elsewhere the ident record itself is the handle. The two styles sit side by side, so every op that fills an output variable needs an extra level of indirection. The wrapper's size helper can also disagree with the ident's own size field. These ops should work directly on the ident record, and their behaviour and error codes should stay exactly as they are.

Today IMAGE_INFO, CONVERT_HLS_TO_RGB and CONVERT_RGB_TO_HLS decode their output operands with decode_variable, which returns a variable_ref. They pass that on to helpers such as store_real, and store_real hands it to change_variable. The wrapper carries an info pointer and a val pointer, so a write goes through `.val->` and the kind check goes through `.info->`. The ident already holds its value in place, so the wrapper adds a second path to the same data. Keeping both styles alive means two overloads of every store helper.

I'm moving this file to decode_ref, which returns ident_info* directly, and changing store_real to take ident_info*. The same move happens in the UI, material, tek, window and selection ops: they drop `.val->a[k]` for `->val.a[k]` and `*x.val =` for `x->val =`. I'm keeping the operand order and the internal error numbers unchanged (5672/5673, 5678, 5680). The decode calls run before the stack checks, as now, so operand pc advancement stays identical.

Everything that takes a variable has to be converted at once: change_variable, process_variable_change, reset_array_size and store_reals, and resolve_variable gives way to resolve_ref. Any file that still uses variable_ref needs a look before the wrapper can go. Tests should cover HLS↔RGB round trips, checking that all three targets get the converted reals and that change handling still fires. They should check IMAGE_INFO's width and height, and that SIZE of an array still reports its element count now that it reads word6.